When a staff line has two identical numbered tuplet brackets over the same notes, the ABC export drops both as idle, so the notes are written without any tuplet sign. The notes then read back at the wrong length. Exactly one tuplet sign should be written, so that exported files read back with the timing the staff plays.

IdleBrackets tests each kNumberedBracket in turn. For each one it builds KLineTime with every other mark still present and compares the per-column timing. If nothing changes, it calls the bracket idle. With two alike brackets over the same notes, removing either one alone changes nothing, because the other still scales the notes. So both land in the idle set, and the writer omits both tuplets. The flaw is that each bracket is judged against a set that still holds brackets already declared idle.

I'll keep a running list of kept marks. Each bracket is tested against the kept marks minus itself, and once one proves idle it leaves the kept list for all later checks. With twin brackets, the first is dropped and the second then matters, so it survives. I'll loop over the marks by pointer and remove the bracket with std::erase, because the kept list no longer lines up with the original indices. A test should build three eighth notes under two identical "3" brackets, check the played timing, and check that it reads back unchanged.